The `message sign` and `message verify` subcommands should refuse an empty message by default. Otherwise an empty `--message ''`, an empty message file or an empty stdin gets signed or checked, and that is almost always a mistake. Users who really mean an empty message need an explicit opt-in that both commands understand, and the help should list it. Separately, the bip322-simple example in `sign`'s help uses `bc1q...` as its address, so it cannot be copied and run.

Both commands take their message options from shared constants, `kMessageOption` and `kMessageFileOption`, listed after `kFormatOption` near the command tables. Neither command currently offers a way to say that an empty message is intended. I want that choice to be explicit. So I'm adding one more shared constant beside the other two, an `allow-empty` option with a `nullptr` argument name. That makes it a bare flag, like `prefix` on `sign`. Its help text says an empty message is refused otherwise. I add it to both option lists, so `sign` and `verify` spell and describe it the same way. Defining it separately in each command would invite the two to drift apart.

The declaration alone does nothing. The message-reading path used by `run_sign` and the verify handler still needs a look, because that is where an empty result must be rejected unless the flag is set. The check belongs after the message is fully read. That way `--message ''`, an empty `--message-file` and an empty `-` on stdin are all caught by the same rule. The refusal should produce a clear error before any key is loaded or any signature is checked.

Tests should pin down four things:
- Both commands fail on an empty message from each source when the flag is absent.
- Both succeed with the flag.
- Non-empty messages behave exactly as they do now.
- Both help outputs list the option.

I'm also replacing the `bc1q...` placeholder in `sign`'s bip322-simple example with a complete address, so the example can be pasted as is. I should still check that the address I use matches what that example implies.